When a rerun places a folder in batches, the routing agent's part is miscounted. The run's closing hint says the agent "was asked about" every component in its batch, even those the placement rules simply put beside what an earlier batch placed, and a run whose prompts named nothing still claims to have asked. A plan shown before the run does not say what that run will do. Each run should count apart what its prompts listed and what the rules placed, say so plainly when it asked nothing, and a plan made at the same budget should agree, in text and JSON.

The batching test for running the same update again at the figure named loops over runs, clears the captured prompts and backend calls, runs the update, and checks the hint's promises. Today the only promise it accepts is "the same update again asks it about the rest", plus the no-room line. It never compares the hint's count with what the routing prompts actually held. So the miscount goes unnoticed: a batch where the rules placed some components beside earlier placements and the model saw only a few, or none, still reads as the agent having been asked about all of them.

The ground truth is the prompts themselves. The ShortNew fixture already pulls the listed ids out of a "You place new components" prompt by slicing from "## Components to place" up to "End your answer". I want to move that into a shared listed_to_place helper, so the fixture and the batching test read prompts the same way. Guessing counts from the plan would only check the code against itself. I also need a small times_in counter for the plan's text.

On the production side, the plan struct probably needs separate lists: asked, placed beside, left for later, and the budget. The run's hint then picks its wording from those counts. When the rules placed some, it says "this run's prompts have room for N of the M at its budget: the placement rules placed K beside what an earlier batch placed", followed by either "the routing agent was asked about J" or "this run asked the routing agent nothing". The promise for such runs becomes "the same update again places the rest the same way", so the test's promised check has to accept that phrase as well. The JSON gains a routing share with budget, asked, placed-beside and left-for-later ids. The unowned lines mark each id as "asked of the routing agent" or "left for a later run", but only for a plan that asks no model and leaves some behind.

To pin down that the plan predicts the run, I call plan_now before each run with the same graphs, options and budget, and assert that no prompt was captured: a plan asks no model. Its asked, beside and left lists must equal the run's, with asked equal to the ids parsed from the prompts. The ids it names as unowned must be exactly the routed ones plus the ones left. In the text, the "have room for" phrase must say "none" when the batch is empty, and the number of marked lines must match the list sizes.

There are edge cases. Beside plus routed should equal what was left before the run minus what is still listed. That fails on the first run, where the count of what waits is the folder's whole list and the change renames one of them, so I guard it with runs > 0. When routed is empty, the hint must not contain "the routing agent was asked about " and must contain the "asked nothing" phrase. Otherwise I parse the number after the claim and compare it to routed.size(). The beside wording is asserted only when something was placed beside. The text checks apply only when something is left or placed beside, and the marks only when something is left.

The loop already runs both with a model that splits and with one whose split answer does not parse, so the new checks cover both the path that reaches every component and the one that ends with no room. The update plan's own unit tests should fix the exact hint strings for each mix of asked, beside, later and declined.